When a macro name is defined in several files, the link for it can point at a definition in a compiled source file (a .cpp or .c that nothing includes) even though that macro can't be visible at the use. Links to macros should only point at definitions the using page could actually see.

Today a SitePage records, for each of its includes, the page it names (includePages), so PageLinks can walk outward to what a page includes. Nothing records the reverse. A macro defined in a compiled source that no file includes is visible only to that file and to what it includes. Checking that needs two things: which pages include a given page, and whether a file's extension marks it as compiled rather than included. So I am adding an includedBy vector to SitePage, filled in PlanSite after includePages. Each includer appears once and in order of p. A page that includes the same header twice yields consecutive duplicates, so comparing with back() is enough.

I am also adding HasCompiledExtension next to HasSourceExtension, since the extension lists differ. Headers like .h and .inl are left out, and .ixx and .cppm are counted as compiled. A test should pin down that duplicate includes give a single includedBy entry, and that a header is never classed as compiled.